The first-series TCC page computes its reload value with its own result type and its own out-of-range handling, separate from the shared reload calculator. It also has two near-identical handlers for generating C and assembly. The page should use the shared calculator's result so that its reload text, prescaler and hex values match the other TCC page. Generation should be a single language-switched path.

Today this header declares a page-local `TccCalculation` struct with fields `inRange`, `prescaler`, `code`, `reload`, `approximate` and `reloadText`, and `CalculateTcc` fills it. `OnCalcTcc` then hardcodes the out-of-range message itself and formats the value hex and prescale hex on its own. That logic lives in a second place beside the shared calculator, so the two TCC pages can drift apart. I will have `CalculateTcc` return the shared `TccReload` from calculator.h. It will pass the page's clock and divider values and ask for `Outcome::kOutOfRange` when the reload goes beyond the int range. `OnCalcTcc` then shows `reloadField` in every case. It writes `exponent`, `valueHex` and `prescaleHex` to the globals only when the outcome is `kInRange`. The shared calculator probably supplies the out-of-range text now, and that needs a check.

`OnGenerateC` and `OnGenerateAsm` differ only in which text builder they call and in the `g_bTccLangC` flag. I will replace them with a private `Generate(bool c)` override. `ConfigurationPage` probably routes both buttons to it, and the other pages get the same treatment. The worked-example tests need to switch to `outcome`, `exponent` and `reloadField`. They should pin down that the displayed field and the prescale/value pair still match for in-range inputs. They should also check that an out-of-range input leaves the globals untouched.